When the program starts without the radio reachable, the opening commands are lost. This happens when the port is not there yet or the radio is switched off. If the adapter is plugged in or the radio is turned on later, the program follows the radio's replies but never brings it to the opening state. That state covers power on, normal width, mode and functions off. The radio should get that state once it is first found, in its own model's command forms, just as it would have at the start.

Today openingSequence sends everything at once. It stops transmitting, calls the file-local switchRadioOn(FrontPanel&) when powerControl is 1, asks the identity, and calls setNormalWidth. After setting the font it sends the mode, without a frequency, and then turns the functions off. A radio that missed all this is only followed from its replies later and never receives those commands. Instead of copying that tail, I split setNormalWidth and the part after the font into a member, sendOpeningState. It starts with setNormalWidth and keeps the mode, the band frequency and the functions. The font stays in openingSequence, since it is not a radio command.

switchRadioOn also becomes a member, moved out of the anonymous namespace. The link watch can then power up a radio behind a port that appears late, when power switching is on and the radio has not been found since the start. The other side calls sendOpeningState from the new radioFound. That happens only on the first find after a start that said a link fault, and after a TX0 and the identity question, so the width comes in the model's own forms. The header needs the two new declarations.

A test should pin down three things. A start with the port absent, then opened, gets the wake-up and power commands once, and the width, mode and functions after the identity. A start where the radio answered normally gets no second opening. The mode comes before any frequency.